Rewriting a Paradox table, whether to restructure it or because its records are out of key order, is slower than it needs to be. Every record is decoded into field values and encoded again, even when most fields keep their exact bytes. Every secondary index is then sorted from scratch, even though the old index files already list their entries in the right order. Large keyed tables with several secondary indexes pay for this most. The rewritten table, its auto-increment counter and its per-record error reporting must come out exactly as they do today.

Today `ParadoxTable::rewrite` opens a builder, scans the table through a cursor and passes each `Record` to `ParadoxBuilder::append`. That call copies the values, runs `assignCounter`, encodes them into `row_`, and places the row either in key order or in the data writer. The secondary index builders collect their entries as rows are placed, and `finish` has each of them sort its entries and write the file. Nothing uses the fact that the source is a Paradox table whose stored bytes and index files already exist. That is where the time goes: a decode and encode round trip per record, plus a full sort per secondary index.

I want to override `appendAll` in the builder. When the source is a `ParadoxTable`, nothing has been appended yet, and both sides use the same code page, I copy stored records directly with a `RecordCopier` while walking the old data file's block chain. In every other case I defer to the base `TableBuilder::appendAll`. The code page condition matters because stored text is only meaningful within one code page. Since no `Record` passes through, `assignCounter` no longer runs. A new `countRow` does the same job on raw bytes: it gives a blank (all-zero) auto-increment field the next number, fails with `DBIERR_DATATOOLONG` once the counter reaches 0x7FFFFFFF, and otherwise raises the counter to the largest value stored. Errors from counting or placing a row go to `source.failedAt` with the record number, so reporting stays per record. I also move the finished-table and 65535-block checks out of `append` into a shared `addRow`, so both paths use them.

The bigger gain is in the secondary indexes. If the old table is keyed with the same number of key fields, and the copier takes each key field's bytes from the same position, records come out in the same key order. Then an old secondary index with the same case, descending and non-maintained options, over fields whose bytes carry over unchanged, already lists its entries in the right order. Only the block numbers inside those entries change. `orderIndexesLike` matches indexes this way and hands the old file to `orderFrom` along with a block mapping. I prefer this to comparing decoded values because byte identity is exactly the condition under which the old order still holds.

For the mapping, `place` and `placeInKeyOrder` now return the block that took the row, with 0 meaning the row is gathered for a sort. While copying, I record the first and last new block that received each old block's records. Those new blocks are consecutive, so `newBlockOf` needs to choose among them only when there is more than one. It does so by comparing the entry's sort key against the first key of each new block, which I collect from the leaves in `finish` through a new `KeyOrder::appendSortKey`. That lookup assumes leaf n belongs to block n, which I should confirm. If the builder falls back to sorting, a mapping of 0 means unknown. I expect `finishSecondaryIndexes` to check the copied entries against the real ones, probably through `EntryDigest`, and sort when they differ. That still needs a look.

`finish` therefore calls `finishSecondaryIndexes` with the staged target and the data header, instead of calling `s->finish` on each builder. `rewrite` now builds an identity `RecordSource` and calls `appendAll`. `rebuildIndexFiles` can use the same `orderFrom` machinery with an identity block mapping.

Tests should check several cases:
- A keyed rewrite, including one where old blocks split across several new blocks because the record size changes, produces index files identical to a full sort.
- A changed key, a changed option, or a different code page takes the slow path and still gives correct results.
- A non-key-order rewrite still works.
- Blank auto-increment fields are numbered and the counter ends where it does today.
- A failing record reports its record number.